Data lists fetched while the game runs, such as the more-games list or the campaign list, are parsed in the background. Each table then still walks the whole tree on the frame that first looks it up. A long or hostile list, which may hold thousands of records, can therefore stall a frame. A table whose list can be large should get its finished records without that work landing on the loop's thread.

In loadXML, the background job already parses the fetched text with XMLAsset::fromText. It then hands the tree, or the caught error, to JEmbedClassPbjData::storeParsed on the frame. The first getEmbedData takes that tree, and the table's own code walks its records there. For lists like JMoreGameDatas or the campaign table, that walk, and freeing a big tree, still falls on the frame. The parse was moved off the frame, but the reading of the records was not.

My plan is to let each type register a reader that turns a tree into whatever that table keeps. The job calls JEmbedClassPbjData::readAhead right after the parse, still on the worker. The result travels as a std::any into storeParsed, and the table takes it later with takeTable. When a table comes back, I drop the tree on the worker so the frame frees nothing. An empty any means no reader is registered, so the tree is passed on as before. I reset the tree in the catch as well, so a reader that throws leaves only the error, not a half-used tree. The tree and the table are moved out of the frame-side lambda, which therefore needs to be mutable. Readers must touch only the tree, so RecordTable::read gains an overload that takes a root. Tests should cover three cases:
- A registered type ends up with its table stored and no tree.
- An unregistered type still gets its tree.
- A reader that throws stores the error.